The "ring only" baseline in the throughput benchmark does not measure what it claims to. It sends 1000 writes one at a time, so the worker usually forwards each write as soon as it arrives. What the benchmark really times is the master's pacing plus per-write round trips, not how fast the worker drains a backed-up ring. Every other row is reported relative to this number, so all the ratios are skewed. The baseline should instead measure the worker emptying a completely full ring at full speed, and its label should say so.

Today ring_rate(count) opens the pty, starts the server through start_server, launches the daemon and then writes count register writes from the serial side. Each write targets register i with value 2 and waits for its 8-byte echo. Afterwards it calls wait_for_deliveries with a 120-second limit and divides count by the elapsed time. The rate it reports therefore includes the time the master spends producing writes. Because the worker forwards each write almost as soon as it lands, the ring never actually fills. The figure is a pacing rate, not a drain rate, and it is the 1.0 reference for every records_rate row.

To measure the drain, I need the ring full at a moment I know, and then I time only the emptying. The ring has 100 slots. The first write is pulled out by the worker and held in flight, so the master can fill 99 more behind it. I'll name that count as a constant with a comment explaining why it is one less. To hold the first write, I start modbus_server directly with a control file set to "late 1000", so its first answer is delayed by a second. start_server probably doesn't expose that control, so I spawn the server myself. For the same reason I write the settings inline instead of calling configure: a 5000 ms timeout keeps the held answer from timing out, and cache mode 1 is set as well. As soon as the server log shows the first request, I note held_from and switch the control file to "normal", so later requests are answered right away. The held answer still arrives about one second after held_from.

Next, the master sends the 99 further writes, each to the fixed register 0x0100 with a distinct value. The release instant is held_from plus 1000 ms. From release, I wait until the log holds queued + 1 lines and divide queued by the time since release. The first write is not counted, because it was the held one.

Edge cases. If the master can't finish filling the ring before release, the worker starts draining during the fill and the measurement is invalid, so I return 0 in that case. I also return 0 if the first request never reaches the log within 10 seconds, or if all writes aren't logged within 60 seconds. Counting log lines assumes the server writes one line per request. That is worth confirming against the modbus_server peer. The release time is an estimate taken from when I observed the log line, so a little jitter is acceptable.

Callers: main now calls ring_rate() with no argument, and the row label becomes "ring only (full ring)". A test should check three things: the baseline is nonzero when the fill finishes inside the hold window, 0 is returned when the fill overruns it, and exactly 100 requests appear in the server log.